The command-line tool mails each subscriber an attachment with a subject, but there is no way to give the mail a body text. Users want to supply the body from a UTF-8 file or a stored setting. The subject and the text should be able to mention the subscriber's number and file name.

Today the header of this file documents the usage without any body-text option. The comment on readSetting lists the stored keys From, Server, Login, Subject, FileFormat, MailsPerMinute, TestTo and TrustedServerKey, so nothing carries a mail text. The sender composes only headers and the attachment. I am adding a --text-file FILE option and a "MailText" setting as its fallback. With that option, an empty file name means no text at all, which differs from leaving the option out. The usage comment at the top and the readSetting key list here need to name both, and the usage text elsewhere needs the same.

The file must be valid UTF-8. I check this by decoding and re-encoding, and I reject the file with a clear message if the two differ. Tests should cover several cases: a missing file, a non-UTF-8 file, an empty --text-file value giving no text, the fallback to the MailText setting, and the {номер}/{файл} placeholders filled in both the subject and the text.